The pop-up menu's Go has grown options that make it hard to reason about. Besides the plain blocking call, it has an "open anyway" flag, a click-to-open rectangle and an asynchronous mode. In that mode the menu's tracker deletes itself and invokes the chosen item on its own, and the menu's destructor has to clean up after it. I want Go reduced to a single blocking form that takes a screen point and an optional deliversMessage flag. Separately, the looper-access helper for the dispatcher and tests sits in the public Looper header, where application code can see it. It should move out of the public API.

Today BPopUpMenu::Go comes in two overloads that take openAnyway, an optional clickToOpenRect and async. With async set, it heap-allocates a MenuTracker, marks it asynchronous and returns nullptr at once. MenuTracker::_Finish then deletes the tracker and, if delivery was requested, calls Invoke on the chosen item. Poll does nothing while fAsync is set. ~BPopUpMenu looks up an asynchronous tracker with ForRoot and deletes it. The sticky decision in _Release also honours fOpenAnyway and a first release inside fClickToOpen.

The asynchronous path is the real cost. An object that deletes itself inside _Finish depends on every caller touching nothing afterwards, and the menu's destructor must know about a tracker it does not own. The synchronous path already covers what callers need. It keeps a stack tracker, runs EventLoop::RunNested until the tracker is done, and with deliversMessage the chosen item's message is posted and handled after the caller returns. So I drop the async mode, openAnyway and clickToOpen rather than patch the ownership. MenuTracker gets an explicit single-argument constructor. Stickiness then depends only on a quick first release that did not move over an item, measured against kStickyClickTime. Poll and _Finish lose their async branches, and the destructor only erases the caller entry.

ForRoot still scans the registered trackers, and a stack tracker registers itself in its constructor. It therefore now means "the tracker showing this menu". That makes the existing guard meaningful: a second Go on a menu that is already open, for example from a handler, returns nullptr. I'll comment that. Any caller passing the removed arguments needs a look and an update.

At the same time I move BPrivateLooperAccess into the BPrivate namespace as a class with its own private header. Its inline bodies become out-of-line definitions beside All, FrontSequence and DispatchOne. BLooper forward-declares it and befriends it. The window sources and CallingLooper include the new header. Tests should check that Go with no items returns nullptr, and that a nested Go on an open menu returns nullptr. They should also check that a quick first release outside any item keeps the menu open while a later one cancels it. Test code using the old access name needs renaming.